An oracle built from a matrix that is unitary only to about 1e-6 (typed to seven digits, kept in single precision, or slightly scaled) passes the unitarity check. It should then act as a true unitary gate on every road, so that norms don't drift. Reading `matrix()` back from Python should still return the matrix exactly as the user gave it. Separately, `Oracle` on an empty qubit list should be refused up front with a clear error.

On the Python side, `matrix` currently returns `to_numpy(g.matrix(expanded))`. Once the gate model applies the polar factor of an accepted near-unitary oracle matrix, that call would hand the user back the applied matrix, not the one they typed. The core is gaining `given_matrix(expanded)`, which matches `matrix(expanded)` except that an oracle answers with its matrix as given. So the binding should call that, and the docstring should say that an oracle returns its matrix as given. I keep both accessors separate and don't let `matrix()` return the given form, because every road is meant to apply `matrix()`. Reading back is the only place the original matters.

The `Oracle` binding currently forwards straight to the C++ `Oracle`. A gate on no qubits would be refused by every road that later runs it, so I reject an empty `qubits` there with a `py::value_error` that says why. I won't lean on the core's log2 size check for this; it lets a 1 x 1 matrix on no qubits through, since log2 of 1 equals zero targets. The docstring also needs a sentence saying that a matrix unitary to 1e-6 but not to rounding is applied as its nearest unitary, and that matrix() gives it back unchanged. A test should pin down three things. First, `Oracle([], m)` raises ValueError. Second, `matrix(expanded=False)` on a near-unitary oracle returns the input exactly. Third, an exactly unitary oracle still round-trips.